The Super Famicom Info and Dump workers each repeat their own setup: opening the device, creating the cartridge link, reading the header block and logging a failed read. The other consoles' workers already go through shared routines for this. The SFC header also keeps a private list of map-mode values, and its own copy of the "can not auto detect" message. I want the SFC workers to use the same shared Info and Dump paths and shared option values as the rest of the client. That keeps behaviour and messages consistent across consoles, and the SFC code should stay limited to what is specific to the cartridge.

Today the SFC header declares its own MapType enum with kHomebrew, kLoRom, kHiRom, kExHiRom and k96MRom, and RomLayout::mapType is a plain int. report_header receives a CartridgeLink from its caller and returns false when save_ram_bytes fails, so the caller has to log link.failure(). The Info worker does all of this by hand: bind_worker, DeviceRun, open_info, the link, select_port, and a full bus read of the header block. The Dump worker fills a DumpPlan field by field, using sfc::kBlockSize, select_port and block_reader. Both workers carry boilerplate that the shared Info and Dump runners are meant to absorb.

My plan is to make the SFC pieces fit the shared runner's shape rather than keep a private variant. The map values move to the shared option table, so the enum goes away and RomLayout holds a MapMode. The 96M value is spelled k96Mbit there, so the title lookup's range check and the Dump worker's 96M test change to match. report_header takes (io, host, block) and returns nothing. It builds its own CartridgeLink for the single-byte RAM reads, logs link.failure() itself when a read fails, and then stops. The "please set ROM SIZE" text moves to the shared say_not_identified. The port command becomes select, and read_header_block reads the header block at an offset from kHeaderBlockAddress, so the runner can read the block itself. The dump reader becomes rom_reader, returning the shared ReadRoutine, and its unit is kReadUnit. I keep the map-type parameter as int because the panel passes mmcType as an int, and any value without a routine must still produce an empty reader.

There are a few edge cases. A title row with a nonzero ROM size still returns before the header is decoded. A row with no size still falls through to report_header. The homebrew rows, the 96M board and unknown values must still get an empty reader, so the Dump worker reports either the 96M message or "Unknow mapper:" with the number. The wording of that message stays as it is. When the header is undetected, the worker must still request a ROM size of 0 and print the not-identified lines. I still need to check whether run_info logs the failure of the initial block read the same way the old worker did.

The SFC tests should move to the shared emulated reader bench. They should pin down the log lines and panel selections for both the title-database path and the header path. They should also cover the bus write and A23 latch sequence per board, byte-for-byte dumps, the 96M refusal message, and the logged failure when a RAM-rule read fails.